Some panel source files no longer match the project's formatting style. Several lines run past the line width, the trailing comments on the text-layout enum are out of alignment, and one header comment has an overlong line. The code should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and later changes produce clean, readable diffs.

In the header, the trailing comments on the `TextLayout` enumerators carry one space more padding than the formatter's alignment. The formatter aligns them to the longest entry, `kLineUnclipped,`, plus the usual two spaces. The comment above `StepBounds` has a second line well past the width, so it needs to be rewrapped across its lines. Its wording must stay exactly the same, because it documents what the bounds promise for unclipped text: one and a half cell heights per character plus a cell on each side. In the scene-building code, a few calls also overrun. These are the `scene.Text` call for the name in `BuildArticulationPage` and the slot-icon `scene.Copy` in `BuildScene`, while the "Preserve Port/Channel" option is wrapped earlier than the formatter would wrap it. Those call sites get rewrapped the same way.

I'd rather run the project's formatter over these files than hand-edit a few spots, so that every line agrees with the tool and the next formatting run leaves them untouched. Only whitespace and comment line breaks change. No tokens, arguments or enumerator values move. There is nothing behavioural to pin down in a test. The build and existing tests should still pass, and a format check over these files should report no differences.